The program manager's state sits in public fields: the database client, edit mode, confirmation and bank-saved flags, bank folder, range anchor, login flag, the three text fields, and the list-event and folder-chooser hooks. The editor wiring and the tests read and overwrite these fields directly. Nothing stops outside code from changing internals such as the selection anchor or the bank folder. The manager should keep its state to itself. It should expose only what the pages and tests really need: reading the mode and flags, replacing the client, setting the login state, binding text fields to controls, and installing the event readers and the folder chooser.

Today ProgramManager declares its state after a "State" comment in the public section. That covers DbClient client, editMode, confirm, bankSaved, bankFolder, anchor, loggedIn, three ManagerTextField members, and the std::function hooks browserEvent, bankEvent and chooseFolder. ManagerTextField also exposes readControl and writeControl as public std::function members. Text() falls back to the stored text when readControl is empty, and SetText() calls writeControl when it is set. ConnectProgramManager assigns the list-event hooks, the text fields' read and write callbacks and the login flag straight in. The tests likewise assign the hooks, read editMode, confirm and bankSaved, reach into nameEntry, and overwrite client.

The need comes from encapsulation, not from a bug. Any caller can set anchor or bankFolder, and those are pure internals. anchor is the browser row a range selection starts from, with -1 meaning none. No caller outside the class uses them, so I can make them private with no accessor. The rest splits by how each is used. Callers only read editMode, confirm and bankSaved, so those get const getters. Callers only set the hooks, so those get setters. The login flag is set to false at connect time. It also gets a getter, LoggedIn(), alongside SetLoggedIn; I can't yet see whether anything outside reads it, so that still needs a look. A test replaces client, so there is SetClient. The text fields are mutated through their own methods, so NameEntry, UserField and PasswordField return non-const references.

I also considered keeping the fields public and just documenting them, or adding a broad friend for the tests. Neither one stops the editor wiring from poking at internals. For ManagerTextField, I'll bind both read and write callbacks through one Connect call. That keeps them paired, matching how ConnectProgramManager always sets both together. Client() returns a mutable reference because the pages probably need to call methods on the client. The members move to the private section with an m prefix, keeping their initializers: kModeNone, -1 and false, plus the limits 63, 255 and 255 on the text fields.

Behaviour must not change. Text() and SetText() keep their null checks against the renamed members. OnBrowserListClick and OnBankListClick still default to an empty ListEvent when no reader is installed. The anchor logic keeps its bounds check against the row count, and still resets to -1 on a toggle click or a folder change. Every use inside the implementation needs renaming: the anchor handling, the editMode checks around kModeRemove through kModeSwap and kModeEdit, and presumably ChooseFolder and the login and credential code, which I need to sweep through. The header also switches the ProgramSlot include from the editor directory to protocol/program_slot.h. I need to confirm that the header really lives there now, and that nothing else pulled it in through the old path.

The other callers are the ConnectProgramManager wiring, which moves to the setters, Connect and SetLoggedIn(false), and the manager tests. The tests install readers through SetBrowserEventReader, SetBankEventReader and SetFolderChooser. They check EditMode(), Confirm() and BankSaved(), use NameEntry().Text() and NameEntry().SetText(), and swap the client with SetClient. A build of the whole project will catch any direct field access I miss.

For tests, the existing manager tests should pass unchanged in meaning. It is worth pinning down that a ManagerTextField with no connection still truncates to its limit and returns the stored text. Once connected, it should read from the control and write through on SetText. I also want to confirm that a range click after a folder change marks only the clicked row, since the anchor is reset.